The command-line report tool cannot answer a question users ask about a single trading seat: when this seat buys or sells a stock on the dragon-tiger list, what usually happens to the price afterwards? View 22 should take one seat name and print two tables, the seat's buys first and then its sells, separated by an empty line. Each table has a row for every holding period, with sample count, average and median gain, chance of a gain, and the largest favourable and adverse moves. It should follow the tool's usual argument checks and error messages.

The report tool already prints numbered views over the stored records, such as view 1 and the per-stock view 11, and it checks each view's argument count and reports names it cannot find. View 22 does not exist yet, so asking for it probably fails as an unknown view. The data it needs is already there: each record pairs a stock and a seat with a buy amount, a sell amount and a date, and the daily bars give closes after that date.

I classify each of the seat's records in the chosen period by which side is larger. A record whose buy exceeds its sell is a buy. One whose sell exceeds its buy is a sell. Equal amounts count as neither. From the record day's close I measure returns at horizons 1, 2, 3, 5, 10 and 20 trading days. For sells the sign is flipped, because the seat is right when the price falls. The favourable and adverse columns are the highest and lowest of those returns along the path up to each horizon. In the fixture, a buy at 10000 followed by 10200 and then 10100 gives 1% at two days, with a favourable move of 2 and an adverse move of 1. A horizon with no bars yet has no sample. I keep it as a row with a count of zero and dashes, because a stable shape is easier to read and to parse than a table whose length depends on the data.

The table has a fixed shape: a header line, one row per horizon, an empty line, then the same again for sells. The percentage columns carry a percent sign unless raw output is requested. The two move columns are plain numbers. An empty percentage cell shows as "-%" in normal output and "-" in raw output. I want this to match how the other views treat captions that ask for percent signs. The seat argument goes through the same checks as the code argument of view 11. A missing seat exits with 2 and "view 22 takes 1 argument". An unknown name exits with 1 and "not found:" followed by the name exactly as given.

For tests I add a seatStudy case. It has one stock, one seat, and three records on consecutive days: a clear buy, a clear sell, and a tie. The bars end inside the horizons, so rows 1 to 3 carry one sample each and rows 5, 10 and 20 carry none. The case pins down the whole output exactly, including the flipped sign for sells (0.98%, -0.98%, 1.96% from 10200). It shows the tie counted on neither side, and the 0.00% chance of a gain when the only sample is a loss.

A second run with the period ending before any record, using raw output, has to give both full tables: fifteen lines in total, with rows like "1, 0, then dashes" and no percent signs. Two more rows go into the errors table, for the unknown seat and for the missing argument. The view also needs to be listed wherever the tool names its views, which I still need to look up.